Many of our Qt UI source files each carry their own private copy of the same small helper. It sets a widget's object name and returns the widget. Eight identical copies are already drifting in form (typename versus class). We want a single shared definition that every UI file uses, so the helper lives in one place and behaves the same everywhere.

Each of these files defines a template, named, in its anonymous namespace. It calls setObjectName on the widget and returns the same pointer, so a widget can be built and named in one expression. This file's copy spells the parameter typename W and the others spell it class W. Otherwise they match. I will move it into one header, platform/qt/named.h, inside the okn namespace. Each file then includes that header and adds using okn::named at file scope.

A using-declaration keeps every existing call site unchanged, so I don't have to qualify each call. Where the anonymous namespace held nothing but the helper, I still need to decide whether to drop the now-empty block or leave it. Behaviour has to stay exactly the same: same object names, same returned pointer. Tests that look up widgets by objectName should keep passing untouched, and that is the thing to confirm.